The batch-report benchmarks only measure schemes of 40 points and of one point. A file with thousands of points is never timed, so a report that slows with the square of the point count goes unnoticed. I want a benchmark at that size, with a goal of under 2 s for the whole run.

The benchmark file keeps its fixtures as file-level unique_ptr<Scheme> objects (large, onePoint). Each is built lazily by an accessor such as largeScheme() and released in releaseBenchFixtures() before the application ends. BM_BatchReport_40Points and BM_BatchReport_1Point both hand a fixture to batchReport(). Neither size would expose a lookup by point number that scans the whole list each time. At 40 points a quadratic cost stays cheap; at a few thousand it dominates. So I add a third fixture, huge, built with 2000 points by hugeScheme(), following the same lazy pattern so it is built only when its benchmark runs.

Building and reporting a 2000-point scheme is heavy. I pin the benchmark to Iterations(2) rather than letting the framework pick a count, and keep milliseconds with real time like the 40-point case. A comment records the 2 s goal so a regression is easy to judge. The new pointer must also be reset in releaseBenchFixtures(), along with the others, so it does not outlive the application. What this benchmark pins down is growth with point count: if a lookup by point number falls back to a linear search, this run should show it.